When the player window refreshes on each tick, or draws its volume slider at start-up, it moves its own sliders. Those programmatic moves seem to be taken as user commands: they can seek playback or send an extra volume word to the player. Only real user actions should reach the session. Otherwise a simple refresh can nudge the position or re-send the volume.

The test drives the window through a PlayerHarness. It starts a folder holding one wav and replays a sequence of steps through the buttons: pause, play, stop, random. It then checks that the session's shuffle, mute and volume position match the form's button states and the TrackBar1 value. After h.Tick() it compares the labels and the seek bar against the session. What it never checks is whether the window's own writes to TrackBar1 or to the seek bar loop back as commands. When the form sets a slider value to mirror the session, the change signal probably fires, and the handler treats it like a drag and tells the session to seek or to send volume.

The fix belongs in the form. It has to tell its own updates apart from user moves, for example by blocking signals or by reacting only to user-driven slider actions. That code still needs a look. In the test I pin down two things. First, right after Start, h.volumeWords holds exactly two entries, so drawing the slider at 7 sends nothing more. Second, a QSignalSpy on PlaybackChanged and VolumeChanged records zero emissions across a tick. Because this runs under the step-sequence data, it covers paused, stopped and shuffled states as well.